The random range queries in TraceSummaryTest.GrowingInStepsAnswersAsABuildOverTheWhole work out their bounds from values that no longer exist by the time they are used. The test's behaviour is therefore undefined and it may pass or fail by chance. The test should use well-defined bounds and draw the same sequence on every compiler.

Each iteration of the inner loop takes two draws from pick and passes them straight to std::minmax, then unpacks the result into a and b. std::minmax on two arguments returns a pair of const references to those arguments. Here the arguments are temporaries that die at the end of the full expression, so a and b refer to dead objects when Query and BruteRange read them. The test may work under one optimiser and read garbage under another. A second, smaller problem is that the two pick(rng) calls sit in one argument list. Their order of evaluation is unspecified, so x and y can swap between compilers.

I'll draw x and then y into named uint32_t locals, one after the other, which fixes the order. I'll then take std::min and std::max of them into plain uint32_t values. These copy out of the references they return, so nothing dangles. The initializer_list overload of std::minmax would also return values, but separate min and max calls read more clearly. The assertion and the full-range check after the loop stay as they are.